When a page cannot be written whole, the conversion should fail and say which document it failed on. A file size limit or a full disk can cut a page short, and this can happen even when the page comes from the cache. Today such a page can count as done, and a page of the same name left from an earlier run can let a failing last document pass. The teacher then gets a textbook with a truncated or stale page and may be told it succeeded. What is wanted instead: the error names the document, gives the system's reason, no success message is printed, the exit status is 1, and no output folder is left behind.

Under this test setup, page1 comes from short.pdf and page2 from long.docx, which is large: 1500 body paragraphs, well over 100 KB. The first run fills the cache, and I check that page2.html is really above 102400 bytes. The second run uses the same cache under `ulimit -f 100`. It never converts the Word document again, so the only thing that can fail is writing the cached page. That is what makes the test useful: a failure while producing the page and a failure while writing it must end the same way.

The stderr expectations come from the existing per-document wording: "Документ "<path>" не вдалося перетворити на сторінку:". After it should come the system's reason, "файл перевищує дозволений розмір". The word "успішно" must not appear, and the "second" folder must not exist. Pages are probably written into a scratch folder beside the textbook and moved into place only when all pages succeed. So a failed write has to throw from the point where that document is handled, not later during the move. A write that fails partway must not leave a file that a later existence check mistakes for a finished page. That is also why a failing last document no longer counts as done just because a page of its name is already there.

There is an edge case with the signal. Exceeding `ulimit -f` normally sends SIGXFSZ, which kills the process. The test requires a normal exit with status 1, so the program probably has to ignore that signal, or already does; I need to check. Only then does the write return an error the code can report. The same rule should cover the other files written with a page, not only the HTML. I run the command through `bash -c` with stderr sent to a file, which keeps the limit away from the test process itself.